Dialogs in the Qt build appear where the window system puts them rather than centred over the window that opened them, and they cannot take files dragged onto them from a file manager. Nested dialogs should open centred over their parent, stay on screen, and accept dropped local files.

Today CQtDialogWindow::Center only centres on the screen's available geometry. It moves the frame corner by the widget's width and height and does no clamping. Nothing places a dialog relative to its parent. AcceptFiles is not overridden, so a dialog that asks to accept files never gets drag events. I'll factor the positioning into a PlaceCentred(area, frameOffset) that Center reuses. RunModal calls it with the parent window's geometry and an offset taken from the parent's frame, because our own frame isn't known before show(). Face templates are skipped. The result is clamped to the available geometry of the target screen, so a window bigger than the screen keeps its top-left and title bar visible.

For drops, I'll override dragEnterEvent and dropEvent. The files are read from the MIME URLs in encoded form, so names that aren't UTF-8 keep their bytes. Cancel() gives a close-box-equivalent path. Tests should pin down that a child and a message box centre within a couple of pixels of their parent, and that dropped files arrive as WM_DROPFILES.